When the link procedure in the device console fails because the controller does not answer within the time-out, the engineer only sees the plain "no answer" message. This happens even when a slow controller does answer, just too late, so the engineer goes looking for a broken wire. The failed link should tell a late answerer apart from a silent line and say how late the replies come.

Today DeviceConsole::link runs GetDeviceVersion inside the line-access callback. When it fails, the callback just returns false, and the finishing step shows kNoLink (when the port was not already open) followed by kNoAnswer. The link object already records lateReplyMs when a whole frame from the controller it asked arrives after its read gave up. The console never waits for such a frame and never reads that value, so a slow controller looks exactly like a dead line. I plan to add a Reply field, lateMs. On a failed identify I call a.link.awaitLateReply(), which settles the line and returns how late a reply came, if one came. I do this inside the callback because nothing more is sent after a failure, and the line is still ours there. Then the message becomes kNoAnswer plus a newline plus lineTroubleText(lateMs, false) from LineQuiet.h, the existing wording for late replies, so the message does not have to be rephrased here. Without a late reply it stays plain kNoAnswer.

There are a few edge cases. The link may be addressed to "any address", so the late-frame check in the link code has to accept any sender then. A late reply left in the driver after the port closes must not meet the next program as a stray frame, so the port flushes its input on configure. A test with a controller delayed past the time-out should pin down three dialogs: the second is kNoLink and the third starts with kNoAnswer followed by the late-reply text. The view must also stay unlinked.